When a server is destroyed right after it is created, shutdown can hang indefinitely. The listener thread keeps listening because the stop request came before its accept loop was running, so the destructor waits forever on the join. Destroying a freshly started server must always return promptly, whatever the timing.

Today the constructor starts a listener thread that calls http.listen_after_bind(). The destructor sets stopping, notifies the watcher, calls http.stop() once, then joins both threads. httplib's stop seems to have no effect until the listen loop has actually begun. If the destructor runs before the listener thread reaches that loop, the single stop is lost, the loop then starts and runs for good, and listener.join() never returns. Tests that create and drop servers quickly are the likely place to hit this.

I'll add an atomic listenEnded flag that the listener thread sets once listen_after_bind returns. The destructor then calls http.stop() in a loop, sleeping a millisecond between calls, until the flag is set, and only then joins. Polling is crude, but it needs nothing from httplib's internals and it handles stop arriving both before and after the loop starts. The loop is guarded by listener.joinable(). A test should construct a server, destroy it at once, and check that this finishes.